When I rename a criterion by typing in the caption field, its pairwise judgements are lost. The parent's matrix shows "-" for it, and the texts typed along the way can end up in the saved file. The result window and priomat-cli should always agree on the saved document. A finished rename, whether ended by Enter, by selecting another node or by saving, should keep the criterion's judgements. A rename that collides with a sibling's name should be pointed out in the panel and be undoable. Separately, I cannot clear a single judgement from the grid. Delete, Backspace or a context-menu item should clear the pair and its mirror, and undo should restore the exact file.

Today each keystroke in CaptionEdit renames the node at once. The existing tree-edit test shows the consequence: after renaming "B" to "Bee ", the Goal matrix shows "-" for that pair, because the entries for B are orphaned, while LocalWeight keeps its old value until a recompute. Judgements are probably keyed by caption. So every intermediate text, such as "Car parki" on the way to "Car parking", leaves the old key behind, and the grid reports nothing entered. I want the opposite: the finished rename takes B's judgements along. I'll change that test to capture the cell text and weight before the rename and compare against them afterwards.

I could store judgements by node identity instead of caption, but that probably touches the file format and priomat-cli, whose evaluation is my reference. Rekeying on every keystroke is the other option the code suggests. I think it risks leaving fragments in the saved file and makes undo noisy. I'd rather treat a rename as one step that is committed when it ends: on Enter, on selecting another node such as the root, or when a save runs. At that point the entries move from the old caption to the new one, and the texts typed along the way never reach the file.

The awkward case is renaming to a sibling's existing name, such as "Commute time". The file then contains repeated names, and the judgements become shared. So the evaluated text is deliberately not a simple string replacement of the original. The panel needs to say so. I'll add a MatrixNotice label, refreshed through a showMatrixNotice call in RefreshComparisonPanel. It says the renamed criterion "now shares them", and on the parent's matrix it lists "Repeated names in this matrix: \"Commute time\"". Undo must remove the collision, hide the notice, and bring the saved file back in line with the CLI.

For clearing, TMatrixGrid gets a clearRequested signal that fires on Delete or Backspace when Ctrl and Alt are not held, handled before the text path. The form also gets a MatrixPopup context menu with a MenuClearEntry action. I'll gather all of this in buildJudgementControls, called from the constructor after buildAdvisorControls, with the new members declared in the form's header. Clearing resets both the cell and its mirror to "-" and pushes an undo step named like "Clear in Choose a new office: Cost / Location". Clearing a cell that is already empty must push nothing; otherwise undo would need a dead step. Results should stay computed after a clear, so the alternatives list is not emptied.

The tests should pin all of this down against the example new-office.ahp. For the rename, I'll compare the result window's saved text with `cli evaluate` of the saved file after three renames. The first fixes a misspelling with backspaces and ends with Enter; the saved file must contain neither "Car parkign" nor the truncated form. The second keeps a misspelling and ends by selecting the root. The third uses a sibling's name and ends with the save. The output must equal the original with the name replaced in the first two cases and differ from it in the collision case. Then I'll check the notice text and visibility, undo, and check them again.

For clearing, I'll use Delete on a criterion matrix and check both cells and the undo text, then undo and compare a fresh save byte for byte with the first save. After that I'll use the menu action on a leaf's alternatives. Backspace on the same now-empty cell must leave the undo count at one, and undo must again restore identical bytes.